The kernel's view of a serial line is defined under the serial code and named LineState. Board code builds on that struct, though, and its name is easy to confuse with the board's own line settings. The termios reader should sit with the board code under a name that says it holds raw termios state. The pty far end should keep reading the bit rate as it does now.

PtyFarEnd reads the slave's settings twice. lineSettings() fills speed and the rest from readLineState(m_slave) and returns defaults when the read fails. run() reads the bit rate on every poll, falls back to LineState{} when there is none, clamps it to at least 50 and converts it to bytes per second for the pacer. Both calls pull in "serial/linestate.h", and the pacer comes from "serial/linepace.h". Those headers are moving to board/: the state becomes TermiosState in board/termiosstate.h, read by readTermiosState, and linepace goes to board/linepace.h. So this file only needs its includes and the two call sites updated. The logic stays as it is, including the value_or fallback and the 50 bit/s floor.

A plain rename is simpler than a using-alias that would keep the old name around. board::LineSettings already derives from the struct, so leaving two names for it would bring back the confusion this is meant to fix. "serial/timeouts.h" stays where it is. Any other users of readLineState or the old paths still need a look. A test should check that lineSettings() still reports the speed set on the slave, including a custom rate.